The sources do not follow one formatting style. In the S3 client code, long calls such as the bucket creation, object copy, copy-name probe and listing drop run past the line width the rest of the project uses. Other files, tests included, have their own wrapping and include-order quirks. This makes every later edit noisy, because any touch to a long line reflows it and hides the real change. The tree should be brought into line with a single formatting style, with no change in behaviour, so that future changes show only what they mean to change.

This file is the S3 client: bucket creation in `MakeDir`, `FindFreeCopyName`, `CopyObject` and `DropListingOfObject`. Its long statements are wrapped at a wider column than the one I want the project to settle on. The `S3_create_bucket` call runs its arguments out to `nullptr` on the first line. The status text in `MakeDir` is built in one long assignment. The `HeadObject` call in `FindFreeCopyName` sits on a single line. The `find_last_of` call in `DropListingOfObject` is broken in the middle of its ternary, with the tail pushed far to the right. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every unrelated edit drags these lines along.

The cause is that the files were formatted, by hand or by a tool, under differing settings. I want one style and I want the formatter to be the only judge of it. So this is a mechanical pass. I run the formatter with the agreed configuration over the tree and accept its output as it comes, rather than hand-tuning individual lines. Hand-tuning would just recreate the drift. Where the output looks slightly odd, as with the lambda argument in one of the UI tests that gets split across three lines, I still leave it, because a later run would revert any manual fix.

The main thing to watch is that nothing semantic moves. In `CopyObject` the arguments to `S3_copy_object` must keep their order. That includes the `toBucket == fromBucket ? nullptr : toBucket.c_str()` choice, `sizeof eTag` with `eTag`, and the handler and `this` at the end. In `DropListingOfObject` the ternary that picks `std::string::npos` or `key.size() - 2` has to survive as is; only its wrapping changes. Comments such as the note about new buckets being private stay where they are. String literals are not split or joined, so the trace text in `RenewContext` stays byte-for-byte the same.

The same pass touches other files. These include the folder-list callback and `ListIntoFile`, `RenewContext`, and the S3 and expiry-panel tests. In the tests the formatter both rewraps and reorders includes: `ScriptedMainThread.h` now sorts before `SmallTmpfs.h`. Include reordering is the one place a format pass can change meaning. So I should check that no header in the touched files relies on being included after another. The test tables and the `PathsSplitIntoBucketAndKey` cases are only reflowed, and their values stay the same.

To verify, the project has to build cleanly, and the existing S3 client and UI tests should pass without any edits to their expectations. That is the real proof the pass only changed whitespace. Beyond that, a check that reruns the formatter in dry-run mode and fails on any difference would stop the drift from coming back, and it is worth adding to the build or CI.